The Python equivalent-load functions copy the caller's signal into a private buffer and then make a separate pass to compute the load. That reads every sample twice. For aligned input, the copy should be made during the load's own first pass, so the samples are read once. The result must stay bit-identical on every build. The copy must come out exactly equal to the signal.

Today the module's equivalent_load entry copies the signal with copy_signal, then calls eq_load or eq_load_max_half_cycle_closed on the buffer. To fuse the two passes, I give core::eq_load and core::eq_load_max_half_cycle_closed a double* copy argument, null meaning no copy. The count kernels' load gains the same argument. The lane kernels gain copying variants of compact_turning_points and last_maximum, so the copy is filled from the same loads. When the input is unaligned, the module still copies first and then calls the plain load. Handling the copy inside the kernels, rather than as a separate memcpy, is the point: a separate copy would be the second pass I want to remove.

This differential check over builds has to follow the new signatures. I allocate a copy vector once per signal and pass copy.data() to both the open and closed core loads. After each call I assert, bit for bit with same_bits via std::equal, that the copy matches the signal. A build that drops or reorders samples is then reported as broken alongside a wrong load. The closed load may throw NoNumberInSignal, and the copy check then still runs after the existing -1.0 fallback. The unit test separately poisons its copy first, so stale contents cannot pass. It also keeps the nullptr path covered.